Plotane's command line can draw a table of values, but it has no way to print the results of a drawing's computed objects. Those objects are statistical series, fits, distributions and simulations. Today they can only be read by opening the window and using each object's "Copier les calculs". Users want a `plotane --results FICHIER` option that writes those results as text. The option should be documented in the help.

ParseCommandLine handles the first argument in a fixed order. It checks `--help`/`-h` and `--table`, which must be followed by exactly four arguments. Any other argument that starts with `-` and is longer than one character is rejected as "Option inconnue". Everything else becomes OpenWindow. So `--results` is refused today. I add a branch for it before the unknown-option check, or it would never be reached. The branch requires exactly one following argument, so `arguments.size() != 2`. Otherwise it returns a French UsageError in the same style as the `--table` message. The result is a new ResultsRequest alternative in the Command variant. Run dispatches it to RunResultsCommand with std::cout and std::cerr, the same way the table command is handled. The output should match what "Copier les calculs" copies, so the text stays identical to the window and is not a second format to keep in sync. Each object gets a title and then that text.

HelpText needs a new usage line and a paragraph describing the option. Tests should check that `--results f` parses to ResultsRequest with file "f". They should also check that `--results` with no file, and `--results a b`, give the usage error. The help text should now mention `--results`. How a missing or unreadable file and a drawing with no computed objects are reported is for RunResultsCommand and its exit codes, and still needs checking there.